The history column has two tabs, the history grid and the trend chart ("走势图"). Users also want a plays tab ("玩法") beside them, so they can look at the ways to play with the current workspace's data without leaving the main window. Like the trend chart, it needs more room than the grid. Opening it should widen the history column at the results column's expense. Going back to the grid should restore the column's original width, even if the user first went from the trend chart straight to plays.

Today `onHistoryTabChanged` treats only index 1, the trend view, as a wide tab. It stores `sizes[0]` in `historyColumnWidth_`, then grows the history column by whatever `trendView_->preferredWidth()` is missing, as long as the results column keeps its minimum size hint. Any other index calls `restoreResultColumn()`. If I add a third tab and change nothing else, selecting it would put the narrow layout back, which is the opposite of what it needs.

I'll build the plays view in `buildHistoryColumn` from `workspace_` and `prompter_` and add it as the third tab. Its index joins the widening branch, and each index takes its preferred width from its own view. The catch is the saved width. As things stand it is overwritten on every entry to the wide branch, so going trend → plays would save the already-widened trend width, and going back to the grid would not restore the original. I'll track the previously selected tab in a new `lastHistoryTab_` member. The width is captured only when arriving from the grid, or when nothing valid has been saved yet (`historyColumnWidth_ <= 0`). The non-wide path also updates `lastHistoryTab_` before it restores. The header needs a forward declaration of `PlayView` and the two members. Whether `restoreResultColumn` depends on the saved width in any other way still needs a look.

A test should check several things. Grid → trend → plays → grid must return the original history width. Each wide tab must ask for its own preferred width. When there isn't enough room, the results column must still give way just as it does for the trend view.